Exported item documents come out with an empty body when the item has no plain-text body. Many stores keep only an RTF or only an HTML body, so the text, plain HTML page and RTF documents show the header lines and nothing else. Stores that keep the string terminator inside a text property also leak a stray NUL into the output. The HTML document also drops the header lines (From, Sent, To, Cc, Subject) whenever the item has its own HTML body. Every document should show the item's body and its header lines, whatever form the store kept the body in.

Today every document builder reads the body through Text(message.properties, kBody). FormatItemText appends it, the fallback page in FormatItemHtml wraps it in a pre block, and FormatItemRtf escapes it after the header paragraphs. When the store only has PR_RTF_COMPRESSED or PR_HTML, Text returns an empty string and the document has no body. Text also converts the whole value. A Unicode or 8-bit string that carries its terminator turns into UTF-8 with a NUL in it, and that NUL ends up in the file.

I want one source of plain body text that all three builders use. It takes the text body when it is non-empty. Otherwise it takes the RTF body: decode it with DecodeCompressedRtf, and if the result is recognised and non-empty, run it through ReadRtf and use the text when that is non-empty. Otherwise it takes the HTML body, reduced to text. Trying them in that order keeps the most faithful form first. The plain body is already text and needs no markup removed. The RTF reader already exists for export. HTML is last because stripping markup loses the most.

For HTML, the bytes need a charset before they become text. I read the internet code page (0x3FDE) as a 4-byte PT_LONG. When it is absent or malformed I pass 0 and let HtmlBodyCharset decide from the meta charset. It only looks at the first kHtmlCharsetProbeBytes (4096), because a meta tag sits in the head and scanning a large body is pointless. After that I convert with CodePageToUtf8 using that charset, then reduce the markup to text with a new HtmlPlainText helper. That helper has to drop comments, script, style and head content. It decodes named and numeric entities and maps invalid code points to U+FFFD. It turns br, p, div and table rows and cells into line and tab breaks, keeps pre whitespace, collapses other runs of whitespace, and tolerates unclosed tags, comments and scripts.

For terminators, Text switches to Utf16LeZToUtf8 for 0x001F. For 0x001E I cut the span at the first zero byte before conversion. That fixes the subject and header values too, not only the body.

FormatItemHtml is the other gap. When the item has an HTML body, only the fields table is inserted at body start, so the header lines never appear. I'll build ItemFieldLine entries from HeaderLines and render them with ItemFieldTable ahead of the fields table. The two tables go into the item's own HTML with InsertAtBodyStart, unconditionally now, since the header is rarely empty. The generated page uses the same tables instead of its hand-written header table, with the title and pre body as before, but fed by the new body source. The header comment in item_documents.h needs to say this.

Tests should pin HtmlPlainText on a table of cases:
- entities, including unknown ones, &#0;, out-of-range code points and surrogates;
- br variants, table cells and rows;
- pre whitespace, comments, case-insensitive script and style;
- attributes containing '>';
- empty paragraphs collapsing, doctype and processing instructions;
- truncated markup.

At the item level, I'll build messages with no text body but an uncompressed MELA RTF body, or a windows-1252 HTML body, plus one with a terminated text body. Each of the three documents should then carry the body text without NULs, and the HTML document should show the header lines.